The USB bus and the USB device object each walk libusb's device list separately. The bus enumerates cameras with a hand-managed list that it must remember to free. The device keeps its own private list wrapper and its own loop for finding a camera that is not already open. This duplication makes it easy for the two to drift apart, for example in how descriptor-read failures or already-opened addresses are handled. I want one shared, scope-managed device list, and one place that decides which camera is free next.

Right now `CZOQBusUsb::AddAllDevice` calls `libusb_get_device_list`, loops, and calls `libusb_free_device_list` by hand. The device source has a file-local `DeviceList` class that frees the list on scope exit. `CZOQDeviceOnBusUsb::Open` repeats the scan itself: read the descriptor and fail on error, skip non-camera IDs, skip addresses the bus reports through `IsAddressOpened`. I'll move the wrapper into the bus header as `UsbDeviceList` so both files share it, and `AddAllDevice` can drop its manual free. Its behaviour stays the same: it stops at the first descriptor failure and caps at `kMaxDevices`.

The "next free camera" search belongs on the bus, because the bus owns the opened-address table. I'll add a const `NextFreeCamera(list, from)`. It returns the matching position, or `list.size()` when nothing is left. It returns -1 when a descriptor can't be read, which ends the search. I chose a position-returning helper over a callback or an iterator so that `Open` keeps its existing structure: it can still skip a candidate when `FirstFreeAddressEntry` or `Claim` fails and resume from the next index. The sentinel needs care. -1 is below `list.size()`, so the loop is entered, and `Open` has to check for a negative index before using it and return `RC_FAIL`. `OpenLostDevice` probably wants the same helper and still needs a look.

Tests should cover several cases. The helper should skip non-camera devices and opened addresses, return the size for an empty list or an exhausted one, and return -1 on a descriptor error. `Open` should return `RC_FAIL` in that error case. `AddAllDevice` should still count cameras correctly.